When the launcher meets a folder in the install folder that is named like one of its work folders but that it cannot prove it made, the installation fails or the folder is set aside. Either way, the download row on the page says nothing about it. The user should learn once, on the row that ends that installation, that a folder was set aside and where it went, so their files can be found. This should happen whether the installation succeeds or fails.

Right now finish_failed sets the row's error to the error message alone. finish_installed marks the row done and puts nothing in `error`. The work-folder code now moves an unproven ".staging", ".trash" or ".sweep" aside to "<name>.kept-<n>" and goes on. Each time, it queues a sentence that take_set_aside_notes hands back once, naming both paths. Nothing on the download side reads those sentences yet, so the user would never be told. I am adding a small helper that drains the queue and joins the sentences with spaces, giving an empty string when nothing was set aside. Both finish paths call it after clear_active.

On failure, the note goes in parentheses after the error message. That way the real cause comes first, and a plain error with no note is left as it is. A done row has no error of its own, so I reuse `error` to carry the note there rather than adding a new field that the page would also have to learn. I still need to check that the page shows `error` on a done row and does not treat it as a failure.

Draining on every finish means each note is told exactly once. One thing needs a look: a note left over from work outside a download, such as an uninstall or a start-up sweep, could end up on the next row that finishes. Tests should pin down two things. A set-aside folder's note appears once on the done row and also on the failed row, after the message. A later row that finishes with nothing set aside shows no note.